The benchmark's numbers for the fold slices and for the last-price lookup over the 100k-line hot product are wall-clock times only. On a loaded machine these swing because of waiting for a processor or for the disk, so a regression in the actual work cannot be told apart from noise. The benchmark should also report how much CPU time the calling thread spends on each fold slice and each hot last-price read. Separately, the fold measurement seems to be inflated by a query that is left open before it. That distortion should go away.

Today measureFold times each call to TonJiHeBing::YiPian with timed(), which is wall-clock. It splits the total into the engine-reported foldMs and a commit remainder. The hot last-price loop likewise collects only wall-clock medians and spreads for GetLastJiaGe under index 2 and index 3 of CbbZiDonDanJia. There is already a cpuMs() helper feeding g_cpu through timedWithCpu. Its clock is not visible in what I'm touching, but it is probably process-wide. If so, it counts every thread, including the upkeep thread's statistics pass, which the comment says may run during the hot reads.

The engine runs the statement on the calling thread, so the cleanest figure for "work done" is that thread's own CPU time. I'll add a threadCpuMs() beside cpuMs(), using CLOCK_THREAD_CPUTIME_ID and the same millisecond conversion. I'll sample it around the existing timed() call instead of extending timedWithCpu. The wall-clock numbers keep their meaning and output names, and the new vectors (sliceCpu, hotCpu) sit alongside them. For the fold I print a median and the longest slice, matching the existing fold_slice_longest_ms. For the hot read I print a median and a spread, matching the existing last_price_100k_lines pairs. I only sample the index-2 read, which is the "last price" case whose result is checked against got. The customer read stays wall-clock.

The second issue is the QSqlQuery sold in main. It picks the first shdmxst line to price and then lives for the rest of main. An open query keeps its transaction alive, and the engine then keeps every row version deleted since, so the fold walks them. That skews exactly the numbers I'm trying to make trustworthy. I'll put the query and the three setCells/setText uses in their own block so it is destroyed right after the values are copied out. The values are read before the block ends, so nothing downstream changes. Whether measureFold actually runs after that point in main still needs a look. The comment's reasoning holds either way for any later work on the connection.

Edge cases: the fold loop always runs at least once because more starts true. sliceCpu therefore can't be empty when max_element is dereferenced, the same as with fold. The hot loop runs Repeats * 3 times, so median and spread get the same sample count as hotLast. Thread CPU time excludes time the engine might spend in helper threads, if it uses any. The comments call this "the slice's work without the waits", which is the intended reading, not a complete cost. The thread CPU figure also includes the Qt-side overhead of GetLastJiaGe, which is small against a 100k-line read.

Nothing else in the file needs to change. Any consumer that parses the printed keys just sees four extra ones with new names, fold_slice_thread_cpu_median_ms and its longest counterpart, plus last_price_100k_lines_thread_cpu_ms and its spread. Existing keys are untouched.

To check this, I'd want each thread CPU median to come out at or below its wall-clock counterpart. Under artificial load on other cores, the CPU medians should stay steady while the wall-clock ones grow. I'd also want the fold slice timings to drop or stabilise once the query is released early. That would confirm that the open transaction was holding row versions.